The plug-in checker's container does not yet give the shell's verdict on several ways a module can break the contract. An exception thrown from the module's own code, such as a timer slot, is not caught and reported as the shell would log it. A module that stalls the window's event loop passes without comment, though the operator window would freeze. Events emitted from a module's own thread are not handled as the shell handles them. A library Qt cannot read gets only a vague refusal. The container and the shell must also stay in step: same calls, same fault sources.

Today the container holds its own copy of what the shell does with a module. It has a table of the members it calls (Init, Refresh, AbsoluteHoehe, Terminate), with argument counts and a "use" text. It has the PictureHaupt width in twips, the fault source strings "KX.NeuesObjekt", "KX.PositioniereObjekte" and "KX.InternEndProgram", and the control name built as 'O' plus the slot. It creates the control through the registry and hands it to the sink itself. The PluginHost does the same work with its own literals. Any drift between the two makes the checker's verdict wrong. So both should go through one shared set of module calls: create, init, refresh, the place steps, height, terminate, the fault-source texts and the event box text. The container then builds one over its registry, sinks and twips once the library is found. The host's NeuesObjekt and PositioniereObjekte change to use it too.

Several contract breaches slip past the container. An exception that leaves a module's timer slot reaches the event dispatch with nothing to catch it. The shell catches it there, logs a line and carries on. I want the same, so the container needs an application subclass whose notify wraps the base call in a try. It turns the exception into a Fault, passes it to a callback and returns false. The container reports it as a finding under the current step, using the shared own-code fault line. Catching in notify is the one place every dispatched event passes through. Wrapping each slot myself is not possible, because the slots belong to the module.

A module that blocks the event loop freezes the operator window, but nothing measures this today. During the run step I add a watchdog timer that ticks every 50 ms and tracks the longest gap between ticks with an elapsed timer. When the loop ends I also count the time since the last tick, so a stall right at the end is not lost. A gap longer than 1000 ms becomes a "blocked" finding, with the seconds to one decimal place. A tick-gap measure is coarse, but it is enough for a limit of a whole second.

Events from a module's own thread must land on the window's thread, as in the shell, and the emitting thread waits until the box is handled. In routed I check whether the current thread is the application's thread. If not, I re-invoke on qApp with a BlockingQueuedConnection. Capturing by reference is fine there because the call blocks. A thread watch listens to the created control. At the end, a note (not a finding) names the events emitted from other threads, since this is no fault but the vendor should know.

Diagnosis also gets sharper. When a library has no ProgID and its metadata is empty, Qt could not read it as a plug-in. I then load it to get Qt's errorString and give that reason in the refusal. When metadata exists but names no ProgID, the old text stays. For each member I keep the library path and add a "why" text from a member diagnosis helper whenever one applies.

Tests should pin down each verdict. With findings matched as "step kind: text", they should cover a blocked loop, an escaped exception's fault line, a refused unreadable library with Qt's reason, and the thread note. The existing faulty, throwing, crashing and hanging cases should keep their lines, and the host's fault lines must be unchanged by the shared calls.